Two fault test files each carry their own identical copy of a small helper that caps how large the process's files may grow, so writes past the cap fail. The duplicate copies can drift apart. We want one shared definition that both test files use, with no change in test behaviour.

Right now this test file and at least one other fault test each define a local `FileSizeLimit` class inside an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. The destructor restores the saved limit. The two copies are the same text, including the comment. A fix to one, for example a check on the `setrlimit` return value, would not reach the other.

I'll move the class into a shared test header under `common`, next to `temp_dir.h`, in a `qmv3test` namespace. Each test then includes that header and brings the name in with a using-declaration, so existing uses of `FileSizeLimit` compile unchanged. I could have put it in the faults fixtures instead, but it is a generic process-limit helper rather than fault data. The new header needs its own includes for `rlimit`, `getrlimit`/`setrlimit` and `signal`. The build probably needs the header registered too, and I should check whether any other test has its own copy. The existing tests that hit the size cap already cover the behaviour, so no new test is needed.